The test helper that runs a lambda and returns the text of whatever it throws is called `messageOf`. That name reads like the other builders in the suites, such as `ciphertextOf` and `messageOfSize`, and like `Ciphertext::message()`, so a line such as `EXPECT_EQ(messageOf(...), "Size should be 2")` looks as if it compares slot contents. I want the helper renamed everywhere it is used: rotation, arithmetic, shared-rule, level and evaluator tests. The new name should say plainly that it captures a thrown exception's message. Every assertion must keep its meaning.

Across the test suites, one small helper takes a lambda, runs it and returns a string. The string is the exception's text, or "<no exception>" when nothing throws; the arithmetic and shared-rules tests compare against that sentinel. The helper is called `messageOf`. The rotation tests use it for missing-key errors (`kMissing + "4"`), the "Size should be 2" check and the rotSum index and list errors. The other suites use it the same way for multiplication-key, level, device, logSlots and path errors.

The trouble is the name, not the behaviour. Next to it sit helpers that build test data and use the same "...Of" pattern: `ciphertextOf(context, slot, level, counter)` builds a ciphertext, and `messageOfSize(8, b)` builds a message. `Ciphertext` also has `message()`, which the same tests read slot by slot, for example `untouched.message()[0]` a few lines after a `messageOf` call. The clearest clash is a line like `eval.add(first, messageOfSize(8, b), res)` wrapped in `messageOf(...)`, where "message" means two different things. A reader has to stop and work out which one is meant.

I'll rename it `thrownMessage`. That says it is about an exception and keeps it apart from the data builders. I considered changing the return type to something richer, such as an optional string, so that "no exception" is not a magic string. But the tests match "<no exception>" directly, for example `row.message` tables and the `c.throws ? ... : "<no exception>"` ternary. Changing that would touch the meaning of many expectations for no gain, so the rename alone is the right size. I also considered keeping `messageOf` as an alias. That would leave both names around, which defeats the purpose.

The helper's definition probably lives in a shared test-support header, and I still need to look at it. It must be renamed there, along with every call site in every test file, including any outside the suites I've listed so far. The behaviour stays exactly the same: the same lambda type, the same catch, the same sentinel. I also need to check that nothing else in the test tree is already called `thrownMessage`, and that no macro or test fixture defines a member `messageOf` that would shadow or outlive the free function. Some call sites wrap across two lines, such as the rotSum "fewer ciphertexts than rotation indices" checks. They need the same treatment, with formatting kept.

Argument order stays as it is. Some suites put the expected text first and some put it second, and I'm not touching that here, because the rename should not change what any assertion checks. The lambdas still capture by reference. The side-effect checks after the throwing calls stay the same, such as `untouched.getSize()`, `getOpHistory` and `res.getLevel()`.

No new test is needed, since nothing observable changes. What matters is that the whole test tree compiles with no `messageOf` left and that every existing expectation still passes unchanged. Together those show the rename was complete and had no effect on behaviour.